The help pages shipped with each edition come from a generator script, but nothing checks that the committed pages still match what it writes. Someone can edit the generator, or a page by hand, and the two drift apart without anyone noticing. I want the test suite to fail whenever a committed help page differs from the generator's output, and to say how to fix it.

The shipped-data tests already check other committed files against what the program expects. For example, every edition's first settings file must round-trip through UserSettings unchanged. The help pages get no such check, even though tools/shipdata/make_help.py produces them. The fix is to run that script into a QTemporaryDir from a new test in the same ShippedData group. Then, for each edition in Editions::all(), I compare the generated `<word>/index.html` byte for byte against the committed file at `data/` plus `edition.helpPage()`. I locate the source tree relative to ORVANEL_FIXTURES, so the test works wherever the build lives. I could try to reimplement the generator's logic in C++, but running the real script is the only way to guarantee the pages are exactly what it writes.

There are a few edge cases. Machines without python3 should skip the test, not fail it, so I look the interpreter up with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing. The process needs a timeout, and I give it 60 seconds. A non-zero exit should fail with the script's stderr attached. If either file is missing, the test should stop at the open, before the comparison. The failure message should tell people to rerun make_help.py. SCOPED_TRACE on the edition word shows which page is stale. I'll need QProcess and QStandardPaths includes.